When a create-vault job throws, the new-vault wizard never gets an answer and keeps waiting for one. The wizard should hear back for every create request, including when the job fails by throwing. Results of unrelated jobs that throw must not reach the wizard.

ApplyTaskResult switches on the result kind, and tellWizard is set only on the create path. When a job throws, the task queue hands back a result of kind kKindJobThrew. The switch has no case for that kind, so the wizard never learns its create request ended. I can't tell a thrown create from any other thrown job by the result alone. So I'll add a createAwaited flag to ControllerState, set when a create is posted. Only one job runs at a time, so any result ends that wait. At the start of ApplyTaskResult I clear the flag with std::exchange. The new kKindJobThrew case then sets tellWizard only when the flag was set and wizardOpen is true.

The code that posts the create job still has to set the flag. I'll also update the comment on tellWizard. Tests should check three things. A thrown result with the flag set tells the wizard and clears the flag. A thrown result without the flag does not tell it. A normal create still tells the wizard and clears the flag.